The main window's measures in twips (position, size, and minimized/maximized state) and the helper that creates named, placed controls live only inside the main window's own file. Other forms that need the same twips behaviour for their windows and controls would have to copy that code. Make these available as shared twips helpers so every window measures and builds itself the same way.

Today WPrincipal works out PosX, PosY, Alto and Ancho by converting pos() and width()/height() through paths::TwipsFromPixels. It moves and resizes itself with PixelsFromTwips. It maps isMinimized/isMaximized to 1 and 2, and anything else to 0. When it sets a state, it clears the minimized, maximized and fullscreen bits and then sets the one asked for. The Control template sits in that file's anonymous namespace too. None of this depends on WPrincipal, so I am moving it into the twips module. The new functions take any QWidget used as a top-level window, and WPrincipal delegates to them. DeVentana returns a Medidas holding the window's position and inside size, with the frame not counted. That way the existing struct serves both windows and controls.

The twips header then needs QWidget and QString as full includes, because the template calls new T(padre) and QString::fromLatin1. Behaviour has to stay identical. A test should check two things. First, a twips-to-pixels-to-twips round trip of position and size. Second, setting state 2 on a window that is full screen leaves it maximized and not full screen, and state 0 clears both flags.